The built-in asset server picks a MIME type from a file extension by lower-casing it with the C library's tolower, so the result can depend on the process locale. Extension matching should be plain ASCII case-folding, the same rule the other modules use for scheme and extension comparisons.

In mime_for_path the extension after the last dot is copied into a std::string and run through std::transform with std::tolower. It is then compared against the types table, and unmatched or dotless names fall back to application/octet-stream. std::tolower follows the current C locale, so in a single-byte locale it may also fold bytes above 0x7F. The link-policy code has its own private lower() with the same flaw, and the attachment MIME code has a third, ASCII-only loop. That makes three copies of one idea that do not quite agree.

I'll route this through the shared ASCII lower-casing helper in core/text.h. It folds only A–Z and keeps every other byte. I'm not using text::lower, because that applies full Unicode case mapping meant for user text, and extensions are names the system compares itself. The name-splitting logic and the fallback stay as they are. I should check whether <algorithm> and <cctype> are still needed in this file. Tests should pin that "INDEX.HTML" and "style.Css" resolve like their lower-case forms, that dotless names still get application/octet-stream, and that an extension with non-ASCII bytes falls through unchanged rather than matching.